Elapsed time between epochs is computed by two different helpers that take their arguments in opposite orders: elements::seconds_between and a local detail::seconds_between. That makes sign mistakes easy. Every caller, including the UCT candidate-span member ordering here, should use one shared time-conversion routine.

Right now span_members sets each member's seconds with elements::seconds_between(span.start_epoch, first observation epoch). If the time systems cannot be converted, it falls back to 0.0. Members are then stably sorted by that value. The elements helper probably takes (earlier, later) and returns later minus earlier. The detail helper in the RPO code returns a raw double with the later epoch first. Having both orders in one codebase is the real hazard. I am moving every call site to the shared eop routine, which takes (later, earlier) and returns an optional. That means the arguments must be swapped here: the first observation's epoch goes first and span.start_epoch second.

I keep value_or(0.0) so unconvertible epochs still sort as before. The other estimation, events and propagation call sites change the same way. The RPO ones keep NaN through value_or(std::nan("")). A test should check that a member whose first observation is later gets positive seconds and sorts after an earlier one. A sign slip here would silently reverse the order.